The main window does not always come back where it was left. On a first start, the language question can keep the window off the screen for a while. By the time it appears, the window has stopped waiting for the window manager's frame, so its size and place end up off by the frame. On Wayland, where a window is never told its own position, closing the game overwrites the remembered position with a meaningless one. The window should keep its stored place on every platform, and the placement handling should live in one place, not in the main form.

Today FormPlacement is a helper that holds the store and the designed client size, and every call is handed the window. The main form does the rest of the work. It calls Restore from setVisible. From showEvent it calls WatchForFrame, which asks AdjustForFrame whether the frame is still missing and, if so, starts a QTimer that polls up to a limit. It also keeps the outer minimum size itself in KeepOuterMinimum, using its own outer-size constants, and it overrides moveEvent, probably to feed the same checks. AdjustForFrame returns a bool only so the caller knows whether to keep watching.

The first bug comes from when that timer starts. showEvent runs FormShow first, and on a first start that asks the language question before the window is on the screen. The polling clock starts at showEvent, so the time the player spends on the question counts against the limit. The frame comes from the window manager only some time after the window is mapped. If the player takes long enough, polling stops before the frame exists, and the window keeps the whole outer size with no frame taken off. The fix is to start the clock at the moment the window is actually exposed. That event belongs to the QWindow handle, not the widget, and the handle exists only once the widget is shown. So on the widget's Show I install a filter on windowHandle(), and on the first Expose while waitingForFrame_ is set and the clock is unset, I start the clock and the timer. PollFrame stops the timer once the frame is found or the limit has passed.

Rather than bolt that onto Tmainform, I move the whole job into FormPlacement. It takes the window in its constructor, becomes a QObject event filter on it, and owns the timer, the clock and KeepOuterMinimum, measured against kMinimumWindowWidth and kMinimumWindowHeight. The widget's Show, Move and Resize events all run KeepOuterMinimum and AdjustForFrame. That makes the form's moveEvent, WatchForFrame, its frameWatch_ members, its constants and the setMinimumSize in CreateComponents redundant, so they go, and the calls drop their window argument. AdjustForFrame then needs no return value. The constructor applies the minimum once right away, because Tmainform no longer does.

The second bug is Wayland. The compositor places windows and tells a window nothing of its own position, so normalGeometry's top-left there is meaningless, yet Save writes it as the stored rectangle. I add a positionsKnown flag. PlatformKnowsPositions reports false when the platform name starts with "wayland". When positions are not known, Save keeps the position from the stored text and combines it with the window's current outer width and height; this is the new WithStoredPosition. If the stored text is unusable, it centres that size on the primary screen, the same way a first start does. Tmainform still passes three arguments, so the flag needs a default in the header, which I still have to check. main also gets ChooseDefaultPlatform, which belongs with this work but whose details I still need to look at.

Edge cases. Without a window manager the frame never comes. Polling then simply ends at the limit, and the window is already correct because the whole outer size was used. If the player maximises the window while the frame is awaited, it keeps its state. If a later Expose arrives after the clock has started, it must not restart polling, which the isValid check prevents. A frame thinner than designed must still fit the designed client area, and negative minimums are clamped to zero.

Tests should cover WithStoredPosition: a valid text keeps its left and top with the new width and height, a bad text centres on the primary screen, and large coordinates saturate instead of overflowing. A second test should check that Save on a platform without known positions leaves the stored position untouched, and that a frame arriving after a long delay before exposure still leads to the frame being taken off.